Several CLI tests that drive git each define the same lambda by hand. It runs git in a temp repo with a fixed test name and email. The copies drift and add noise. Give tests one shared way to run git inside a given repo with that identity.

Right now, the git-based tests in CliDiffSetup and CliMerge each build a `git` lambda. It calls RunProgram("git", ...) and prefixes the arguments with "-C", the repo path, and two "-c" options setting user.name=Test and user.email=test@example.org. That prefix is copied verbatim in at least two test files. A change to the identity or to the base options would have to be made in each copy, and any missed copy would quietly diverge. I want a shared helper, RunGit(repo, args), that holds that prefix once. The local `git` lambdas then just forward to it, so the call sites such as git({"init", "-q"}) stay unchanged.

I keep the lambdas instead of rewriting every call. That leaves the test bodies alone and keeps the change small. The helper has to build exactly the same argument list and return the same result type RunProgram returns, since callers read .exitCode. Other tests in the project that run git probably deserve a look for the same inline pattern. The existing tests already cover the behaviour: git init and commits must still succeed with the test identity.